The test that draws a moiré and measures its fringes compares the picture against a prediction it works out for itself. It reimplements the line-fringe spacing and angle, and the ring index difference, in a local block that only stands in for the program's fringe analysis. The check therefore proves the picture matches the test's own formulas, not what the overlay and `ondula-render --analyse` actually report. The test should take its prediction from the program's real fringe analysis, so that a fault in that analysis shows up here.

Right now predictedLineFringes builds the two families' wave vectors itself. f1 is the first family's heading turned by s.first.turn over its spacing, and f2 is (1 / spacing, 0) for the upright second family. It takes g = f1 − f2 and gives spacing 1/|g| and an angle perpendicular to g, folded into 0 to 180. predictedRingOrder places the second centre at the area's middle and the first centre at its offset turned about that middle. It returns the difference of distance over spacing. The block's own comment says it stands in for the program's analysis. So the measured picture is only checked against a copy of the maths. If the real analysis drifts, the test still passes.

I'll include fringes.h and have predictedLineFringes call analyseFringes(s). It expects the kind to be FringeKind::Lines, then returns its spacing and angle in the existing LineFringes struct. I keep that struct so the measuring code and the comparisons further down stay as they are. For rings, predictedRingOrder becomes FringeField(s).at(p.x, p.y), so the same phi1 − phi2 comes from the program's field. I considered keeping the local formulas next to the real ones as a second check. That would keep two sources of truth in the test, and the point is to have one. A separate unit test of the analysis is the place to pin exact values.

The kind check uses EXPECT_EQ, not ASSERT_EQ, so a wrong kind is reported but the function still returns a value. That is fine, because this is a helper that returns a value and ASSERT can't be used in it easily. I still need to confirm that analyseFringes reports the angle with the same convention as before: clockwise from the x axis, 0 to 180. I also need to confirm that FringeField's sign matches first minus second, because the comparisons depend on both. firstSpacing and secondSpacing remain, probably for the drawing or measuring side, and I'll check they are still used. heading and length may also become unused by the prediction, though the measuring code probably still needs them.

The test should still pin the measured line period and direction to the analysis within tolerance. For rings, the brightest places should fall where the field is near a whole number. It should also fail if the analysis gives the wrong kind for lines-over-lines settings.